The tool's header comment lists `midiplayer` next to the sequence commands, but `sonora-tool midiplayer` cannot be run. The dispatcher does not know the command, and the usage text does not mention it. The tool also cannot write a sampler preset or render a sampler to an audio file. That leaves the sampler side of the platform layer with no command-line way to exercise it.

I want three commands reachable from the tool and documented in the header comment and the usage text: `midiplayer`, `preset` and `sampler-render`. They should follow the same exit-status conventions as the existing commands.

Today `runCommand` matches the first argument against a fixed set of names. Commands implemented in other files are declared near the top and handed to `runExternal` with the full argument vector. Simpler inline commands such as `info` or `dump` are matched together with an exact `args.size()`. `usage()` prints one line per command form. The header comment already names `midiplayer`, but nothing declares or dispatches it. The call therefore probably falls through to the usage path, which is the whole gap for that command.

`midiplayerCommand` exists in the same file as `seqPlayCommand`. It parses SMF, OUT, `--soundfont` and an optional `--trace` from argv, and rejects short or unknown arguments through `tool::printUsage`. It renders offline through a sampler loaded from the sound font. `presetCommand` and `samplerRenderCommand` also have to exist with the same `int(int, char**)` signature; I still need to check where they live and that they link.

`preset` and `sampler-render` take optional and repeatable flags: several `--sample` or `--note` values, a choice among `--soundfont`, `--preset` and `--audio`, and `--via-midi`. A fixed argument count cannot describe that, so they belong with the `runExternal` group and parse their own arguments, as `seq-play` does.

I will add the three declarations and the three dispatch lines next to the sequence commands. I will add one header-comment line for `preset` and `sampler-render`, and usage lines for all three. The `sampler-render` line wraps onto a second, indented line to keep the alternatives readable.

A test should confirm that each name reaches its command rather than the generic usage. It should also confirm that an incomplete call such as `midiplayer` with only an SMF, or one without `--soundfont`, prints that command's own usage and returns the bad-arguments status. Finally, a small render through `midiplayer` should produce an output file, and a missing or non-`.mid` input should give the one-line error and exit status 1.